Some tests check the same behaviour twice. One example is the analyze test that loads a won SGF setup and expects White to move with Black as winner. Each behaviour should be checked in one place, so the suite is shorter to read and a single regression does not fail several tests at once.

The test AnSgfSetupIsTakenAsItStandsAndAnSgfGameAsItsMoves rewrites the `setup` file several times. First it checks that PL[B] gives to_move 1 and that `--to-move W` overrides it to 2. Then it writes a 3×3 position: Black on a1, a2, a3 and White on c1, c2. It expects to_move 2, presumably inferred from three Black stones against two White, and winner 1. That last part really tests move inference and win detection on a setup, not how the SGF is read. I'm dropping it along with the similar overlapping cases in the search, notation and match tables, so the test is left about the setup being taken as it stands.

Before deleting it, I still need to confirm that another test pins down the winner of an SGF setup and the side to move when PL is absent. If neither is covered, I'll move the case rather than lose it. The PL and `--to-move` assertions stay unchanged. Nothing else in this test depends on the won position, so no shared setup has to change.